The random-generator tests check the console's known first five unseeded values and, on glibc, a million-call match against the host rand as two separate tests, each resetting the generator. Neither shows that the known opening values and the long matching stretch come from one uninterrupted sequence. They should become a single test that checks this end to end.

Today FirstValuesOfTheUnseededSequence resets the generator and checks five literal values. MatchesTheHostRandOverAMillionCalls then resets it again, seeds the host with srand(1) and compares a million calls. Because of the second reset, nothing checks that the stream keeps going correctly after the known prefix. I want one TheUnseededSequence test. It resets once, checks the five literal values in a loop over an initializer list, and then, inside the __GLIBC__ guard, continues straight into the million-call comparison without resetting.

The trap is alignment. particles::Rand has already produced five values when the comparison starts, so after srand(1) I have to throw away five host rand() results before comparing, or every call is off by five. The "call i" message then counts from the sixth value, which is fine for finding a failure. On other C libraries only the literal check runs, and the #endif has to sit inside the test body so the closing brace stays shared.